The table API lets a caller read a whole record into its own buffer and write it back, but there is no way to set one field inside such a buffer without knowing the record layout. There is also no way to get the text a browser column shows for the cursor's current record. Callers need both: a typed value set by user field number in a caller-owned buffer, and the display text of a named column truncated to a given width.

Today a caller can pull a record with ZetTableGetRecord and push it back with ZetTableSetRecord, but anything in between means hand-placing bytes. The engine already knows where each field lives: ZetTable::NthUserField maps a user field number to an internal one, t.Place gives its position, and Common::PutFieldValue writes a value there for the table's version. So the setter resolves the cursor, rejects field numbers outside 1..userFieldCount, null record or value pointers, and a zero mapping with -10. Then it writes only into the caller's buffer. I keep the cursor's own record untouched because the caller owns the buffer, and changes only take effect through the normal Edit/SetRecord/EditConfirm path, which keeps index maintenance in one place. The test should pin down the -10 cases for 0, -1 and count+1, that the buffer is untouched on rejection, that Field still reads the old value afterward, and that after a confirmed edit the new value and the other fields are correct and the indexes agree.

For the browser column I rely on Formeln::BrowserColumnText, which probably works on the current table's record. So I switch the current table to the cursor's relation if it differs, load the cursor into the table, compute the text, discard the position, and restore the former table unless it was 0. A non-positive width gives size 0, and the output is cut to that size. On a resolve error I return 0 without writing to the buffer.